A FIFO, device or socket in a game folder whose name matches a map, archive or document pattern gets opened, and the open or the first read can block forever. One FIFO named "e1m1.bsp" is enough to hang a map listing. Listings should skip such entries. Opening one directly should fail at once with the usual open error.

Today TFileStream opens with a plain open or openat, and that call blocks on a FIFO until a writer appears. Even with a writer present, a device like /dev/null behind a symlink named "null.bsp" is happily read. FolderEntries takes every directory entry, so ListDocuments would offer a pipe called "readme.txt". MatchingFiles skips only directories, so a pipe named like a map or archive still gets through. I fix this at both levels. In the listings, MatchingFiles keeps only regular files, following links. FolderEntries drops fifos, sockets and block or character devices. The stream opens with O_NONBLOCK, which regular files ignore, and then calls fstat on the handle. Anything that is not S_ISREG is closed and raises EFOpenError. Checking the handle and not the path means I test the exact thing I opened. I also route both constructors through one helper.

The header comment for ListDocuments has to say that pipes, devices and sockets are left out. The TFileStream comment has to say the same about what it refuses. The test should create FIFOs named pipe.bsp, pipe.pak and readme.txt, plus a symlink from null.bsp to /dev/null. Both constructors must throw at once whether or not a writer holds the pipe. Reading pipe.pak as an archive must throw. The folder listing must show only the real map, and ListDocuments must come back empty.